A model instance in the file layer currently refers directly to the renderer's per-model GPU resources, so the file code depends on client rendering code. The file layer should stop depending on the renderer while instances still draw and run visibility tests exactly as they do now.

Right now `ObjectBatch::addEntry` and `drawAll` dereference `entry.instance->gpu` and `instance.gpu` straight into a `ModelGpu&` for `startVisibilityTest` and `drawModel`. `drawInstance` and a test helper that collects drawn corner x values do the same. Once the instance's `gpu` member points to a base type declared on the file side, these plain dereferences no longer give a `ModelGpu`. Every render call site needs a way to get back the concrete type.

I don't want a cast repeated at each call site, so I'll put one inline accessor next to `ModelGpu` that does a `static_cast`. A `dynamic_cast` would need the base to be polymorphic and adds a runtime check I don't need, because only the render layer ever builds these objects. Like the old code, the accessor dereferences the pointer without a null check, so an instance without resources behaves as it did before. `drawInstance` and the test helper also need updating. Tests should confirm that drawing through an instance still gives the same corners as before.